Today, scripts and the value files they read can make unlimited symbol names and grow one dictionary without limit, so runaway input can fill memory. I want both capped. Past a cap, the builtin, parse or file read that would add more should fail with a clear message, and existing names and keys should keep working.

The builtins' shared header has helpers that report errors. An example is popArgument, which feeds builtinError. What it lacks is a way to report that a dictionary is full or that the symbol table refused a name. Symbol::intern always succeeds, so every builtin that turns text into a name can grow the table without bound. Dictionary insertion has the same problem. I am adding kMaxDictionaryKeys and Symbol::tryIntern, so builtins need a uniform way to fail. I will declare dictionaryFull, which reports "dictionary size too large", and symbolOf. symbolOf wraps tryIntern, reports "symbol table full", and returns false so the caller can stop.

I am putting these in the shared header rather than repeating the message in each builtin. That keeps the wording identical across insert, mergeDictionary, def and defDictArgs. The parser and the serializer report on their own. Replacing or removing a key in a full dictionary must still succeed. Tests should fill a dictionary to its limit and check the exact messages. They should also confirm that def into a full dictionary on top of the stack fails rather than storing further down.